The XY series loads its X and Y lists from a stream all-or-nothing and rejects mismatched lengths. Series with more parallel value lists need the same guarantee. A short or inconsistent stream should leave every list untouched, so drawing never reads past a shorter list.

TXYGraphSeries::ReadData currently reads two fresh TGraphValueLists, xValues and yValues. It compares their Count(), throws EListReadError(ListReadMessage) on a mismatch, and only then assigns them to FXValues and FYValues. That logic is hard-wired to exactly two lists. Any series with extra value lists, such as a third column, would have to copy it, and one copy would likely forget the length check. I am moving it into a static helper on TXYGraphSeries that takes the stream and an initializer_list of target list pointers. It loads one temporary per target in stream order into a heap array sized from the list. Each list's count is checked against the first list's as it loads, so a mismatch throws before the next list is read.

Targets are assigned only after every list has loaded, so a throw from LoadFromStream or from the length check leaves all targets as they were. ReadData then calls the helper with FXValues and FYValues and still calls DataChanged afterwards. Subclasses that read their own lists probably should use the helper too; that needs a look. Tests should pin down three things. A well-formed stream replaces all lists. A length mismatch in a later list throws and leaves every list unchanged. A truncated stream leaves everything unchanged.